A Synchro that copies files back from Where into What refuses every folder in What owned by another user. Where keeps no owners, so each folder's twin there never matches its owner in What, and ordinary synchronisation of a multi-user What tree fails with one error per entry. The rule that a third user's folder takes no copies should apply only to folders in Where, where the copies actually land and could expose data. Synchro in both directions should work again.

Today `ownedByAnother` takes `fromRoot` and `toRoot` and checks whichever tree the copy goes into. `DestinationGuard` stores both roots so it can pass them on. A directory is refused when it belongs to someone other than the euid and its twin on the other side has a different owner. When a Synchro copies back, the destination is What and the twin is in Where. Because Where keeps no owners, that twin is never owned by the What folder's owner, so any What folder not owned by the runner counts as "another's" and nothing goes in. The test even encoded this, with a Synchro row whose `back` branch swapped `from` and `to`.

The check only means something for Where: a folder there belonging to a third user would hand him copies of sources he might not have been able to read. So I will pin the check to `util->m_whereTree`, return false for any other tree, and map the twin with `m_whereToBackup` and `m_whatToBackup` directly. I prefer this to skipping the check only in the back direction while keeping the root parameters. With no roots to pass, `DestinationGuard` loses `m_fromRoot` and `m_toRoot`, and its constructor and call sites need updating; I still need to check every place that builds one. Directories the run itself made stay exempt through `m_madeDirs`, as before. The comments in both places should say Where, and why What is left out.

In the test, Synchro now behaves like the other types: nobody's folder stands in Where and root's twin in What. The row becomes "synchro, his plain folder" and the `back` swap goes away. It would probably also be worth a case showing that a Synchro copying back into a What folder owned by nobody now succeeds.